When an installation writes the image to several cards at once, the progress and log texts still speak of a single card. Examples are "Prüfe Karte und Speicherplatz …", "Schreibe … auf die Karte …", "Prüfe die Karte …", the password notice, the too-late-cancel message and the pace hint "Die Karte bestimmt das Tempo." A user writing three cards sees wording that does not match what is happening. In a multi-card run these messages should use the plural, and the pace hint should name the slowest card. One-card runs should read exactly as they do now.

At present, `Installation` builds every user-facing step and log text with a fixed singular. `start` enters `Step::Checking` with "Prüfe Karte und Speicherplatz …". `holdCard` warns about the password prompt "für den Zugriff auf die Karte". `passText` has three variants that all end in "auf die Karte …". `onPhaseChanged` announces "Prüfe die Karte …" when the verify phase begins. `onRunFinished` logs that "Die Karte ist schon fertig beschrieben" when a cancel arrives too late. The request already carries `request.targets`, and the run loops over several drives, so the wording is simply out of step with multi-card runs.

I want one small decision point, not a scattering of `request.targets.size() > 1` checks. I'll add a const helper `cardsText(one, several)` on `Installation` that returns the plural text when there is more than one target. Each call site then passes both complete phrasings. I prefer whole sentences, or at least whole noun phrases like "die Karte"/"die Karten", over building endings piece by piece. German agreement changes more than the noun: "ist" becomes "sind", and "Karte und" becomes "Karten und". Keeping each variant readable as plain text makes that obvious. For the too-late-cancel log, I'll pass two full sentences. For `holdCard` and `passText`, I'll substitute the phrase through `arg`. `passText` computes the phrase once and reuses it in all three branches. The two-argument `arg(title, cardWords)` form keeps the placeholders independent.

PaceWatch is the one place outside this file that needs to change. Today it takes only the source noun and hardcodes "Die Karte bestimmt das Tempo." With several cards, the card-side wait is what the slowest card imposes, so the hint should say "Die langsamste Karte". I'll give the constructor a second noun for the card side and store both names. `sample` then formats one template with whichever side waited longer. The comparison and the noticeable threshold stay as they are. In `startPass`, the card noun is chosen with `cardsText` just like the other texts.

Edge cases: `start` enters the checking step before any refusal is computed, so zero targets still reach the helper, which treats anything not greater than one as singular anyway. In a one-card run every string must come out byte-for-byte as before. That holds because the singular arguments repeat the old literals, and the PaceWatch card noun "Die Karte" reproduces the old fixed sentence. The `passText` result is captured once in `startPass` and reused in the pace lambda, so the pace suffix still attaches to the right base text.

Other places may still speak of "die Karte" in a way that matters in multi-card runs. Per-card summaries that name the drive label are fine. I should still grep the rest of the class and its helpers for singular wording I'm not touching here.

For the test, the existing three-card download test is the natural spot. A `stepTexts()` accessor on the test's `Run` recorder can collect the text argument of each step signal. The test can then pin the exact sequence: "Prüfe Karten und Speicherplatz …", "Lade Tobra Demo herunter und schreibe es auf die Karten …", "Prüfe die Karten …", and the empty final step. Any one-card test that already compares step or log texts should keep passing unchanged, which confirms the singular path.